When a pack's table marks entry 0 (the root's first block) as free, the checker handles it silently and offers no fix. The engine could then hand out block 0 and overwrite the root. The check should report this case so callers can see it, and there should be a way to mark the entry in use again.

Today the check claims the root chain with ClaimChain from block 0. If that gives length 0, it quietly makes the root own block 0 with length 1, so nothing is taken for lost. A free entry 0 probably ends up there with no note of its own. A caller sees at most a generic problem string, with nothing structured that says the root entry is the fault. I will test for a free entry 0 before claiming the chain, record a "table" problem, and set a rootEntryFree flag in CheckResult. The check then takes the root's chain to be block 0 alone. A flag is better than making callers parse problem text, because a tool needs it to decide whether to offer the repair.

The repair sits beside FreeLostBlocks and works on the engine. It returns 0 when there are no blocks or entry 0 is not free. Otherwise it sets entry 0 to kEndOfChain and stores that entry. If the store fails, it puts kFreeBlock back so the engine matches the file, and returns -1. Alongside this, AllocateBlock should stop handing out block 0, whatever the table says. Tests should cover four cases. A pack with entry 0 free gets the flag and the note, and block 0 is not listed as lost. The repair returns 1, and a second check is free of that problem. The repair returns 0 on a healthy pack. A failed store leaves entry 0 free.